The second-order Newton solve judges convergence from a single residual norm over all free DOFs, scaled by the overall external load. Forces and moments, and small loads in one direction, get lumped together. A pass can therefore be called converged while one direction is still unbalanced. Convergence should be judged direction by direction, against that direction's loads and reactions, on both the sparse and the rigid-elimination paths.

Today the sparse path's relative residual zeroes the constrained DOFs of f_int − f_ext and divides the plain Euclidean norm by max(|f_ext|, 1). Moments and forces share one norm, so a large load in one direction hides an imbalance in another. The step criterion compares the step against 1e-4 of |u|, so a tiny state, or a step made small only by slow convergence, can end a pass while load is still unbalanced. I want one measure object that both paths consult. It is global with the constrained DOFs held on the sparse path, and over the retained DOFs, each tagged with its global direction, on the rigid-elimination path. I carry it on NewtonSetup as a const pointer rather than rebuilding the norm inside the pass.

The pointer defaults to nullptr. Every construction of NewtonSetup has to pass the measure, and the pass must never run without one. I also need to update the PassEnd::Converged comment so it states the per-direction criterion and the max(|u|, 1) floor. Tests should cover three cases. A load that is small in one direction must stay unconverged until that direction balances. A near-zero state must still settle. A slowly shrinking step must not count as convergence while the residual is above the allowed multiple of the tolerance.